After a user publishes from the composer, the app should show the new post in the composer's place rather than on top of it. Going back from the post should skip the finished composer. Whoever opened the composer should carry on as if it closed with no result.

Right now `Navigator` can only push and pop pages and open and close sheets. `pop` stores the result for whatever page is on top in `m_results`, keyed by that page, and a waiting `push` coroutine takes it back out. That works because every page on the stack today was pushed by someone who awaits it. A page that takes another's place breaks this. Nobody awaits it, so on pop its entry in `m_results` would never be taken and would outlive the page. I therefore make `pop` store a result only for pages in `m_closing`, which probably holds the pages someone is still waiting on. I still need to confirm that `push` registers its page there.

For the swap I call the host's `replacePage` rather than doing a pop and then a push. That avoids two transitions and a moment where the composer's pusher resumes before the post exists. I guard the call with `canPop()`, so the root page is never swapped out.

Still to check: that `replacePage` exists in the QML host, and that it closes the old page so its pusher resumes with an empty result. `Nav` gets a `replaceWithPost` helper for the composer to call. Tests should pin down four things: the replaced page's pusher receives an empty result, popping the new page leaves `m_results` empty, back returns to the page beneath, and calling replace on the root does nothing.